Today the settings file always lives at a path worked out from the XDG base-directory rules, and users cannot point the program at a different file. A --config option on the command line should name the settings file to use, and no config folder should be created when it is given.

Right now ConfFile() returns the text of a function-local static that is filled once from SettingsPath(). That function applies the XDG rules, creates the folder when it is missing, and falls back to the bare file name in the current directory. Nothing lets a caller replace that path, so a --config option has no place to put its value. I plan to add SetConfFile(), which stores the given path in a file-local string. ConfFile() returns that string when it is non-empty and otherwise falls through to the static. I check the chosen path before the static is touched, so choosing a file never runs SettingsPath(), and no folder gets made as a side effect. I also extend the comment at the top of the file to say this.

I keep the static as it is rather than making the path something every caller has to pass around. Its first-use initialisation is what guarantees that ConfFile() gives the same text on every call. SetConfFile has to run before anything reads or writes the settings, and the header should say so. Its argument is copied, so the caller's buffer does not need to outlive the call. An empty string counts as no choice. The argument parsing that reads --config and calls SetConfFile still needs to be written elsewhere. A test should check three things: ConfFile() returns the chosen path exactly, no folder is created when a path is chosen, and the XDG path is still used when none is chosen.